In the report-lines screen (Frmlaudos), the grid's columns are sized while the dialog is still being built. Once the screen appears in the program's style and font, some cells are cut off, such as long reference text or large numbers. The columns should fit their contents whenever the screen is shown or reloaded.

Right now the constructor calls gridLinhas->resizeColumnsToContents() at its end, just after wiring the lookup that sets lblExame and calls reload(). At that point the dialog is not shown yet, so the application style sheet and the final font are probably not applied to the table. The widths get measured with the wrong metrics. When the styled screen then draws, the text needs more room than was measured, and the cells clip. The fix is to measure once the widget really is in its shown state. I am moving the resize into an overridden showEvent, which calls QDialog::showEvent first. reload() also resizes, but only when isVisible(), so lines loaded later still fit and the early pass from the constructor no longer happens.

The header needs a protected showEvent declaration. A test should apply the application style sheet and store a line with a long accented description, a long "normal" text and a large number such as 1234567.25. It should then show the dialog and wait for it to be exposed. Next it should record each column's width, call resizeColumnsToContents, and check that no width grew. The last column is probably best skipped, since it may stretch.